Callers that want to know which order entry and row the player just played have to work it out themselves. They guess it from `next_order`/`next_row` or `order_position`/`row` before the tick runs. That guess is fragile, because a pattern loop or a jump rewrites `row` during the row tick. The setup for starting playback also lives inline in the playback starter, so nothing else can put a module back to its initial state. I want one reliable way to ask for the position that was actually played, and a reusable way to reset a player.

`process_row` already keeps `g_row_player` and `g_row_cells` for the row it read, because a pattern loop rewrites `row` at the row tick (to loop_row - 1, possibly -1). It does not keep the order and row it read. So the test harness and the pattern-loop test predict the row before ticking: `next_row` if that is non-negative, otherwise `row`. That duplicates the sequencer's own decision logic outside it. I'll record `order_position` and `row` into two statics at the top of `process_row`, right after `g_row_player` is set and before any bounds check, so an empty or out-of-range row still reports where it was. A query function then returns those values when `g_row_player` matches the given player. Otherwise it falls back to the player's current `order_position`/`row`, so asking before any row tick, or about another module, still gives something sensible. Reading the position after the tick is more honest than predicting it beforehand, and it keeps the prediction rule in one place.

The reset also belongs in this file, because it has to clear the row-tracking statics. The reset moves in from `StartPlayback`: global volume, speed, the position fields, the tick counters, elapsed time and bpm. It also rebinds each channel to its voice. The old version used memset on `g_channels`; I'll assign a value-initialised `ChannelState{}` instead, and loop up to `channels_played(player)`. That should match the old `channel_count`/`CHANNEL_COUNT` bound, though I should confirm it.

The harness and the pattern-loop test switch to ticking first and then querying. The test's expected sequence 0–7, 4–7, 4–7, 8, 9, 0, 1 should stay the same. That sequence pins down that the reported row is the one read, not the rewritten `row`.